When the shop fails during start-up, for example because the price list is refused, this harness exits with status 1 and prints nothing. Whoever runs it cannot tell why it failed. Start-up messages and log lines should reach stderr so the failure can be diagnosed.

AnsweringPlatform::messageBox always arms watch->afterwards so that the next painted QMessageBox is accepted. log() throws its text away. If startUp(shop) raises a message, for example the price list being refused, the box belongs to a shop that never comes up. main then sees shop.app.ended() and returns 1, and the text is lost. The output holds no message and no log line, so a failed start-up cannot be told apart from any other failure.

I will give the platform a flag, started, that main sets to true right after the ended() check and before settle(). While the flag is false, messageBox prints the text to stderr and returns, and no box is answered. From then on the existing path is unchanged. log() also goes to stderr. I choose an explicit flag rather than checking whether the watch exists, because the real point is whether the shop is running. A test should show that a failed start-up leaves its message on stderr, and that boxes after start-up are still accepted.